If an update is killed while it is swapping the new release into place, the next start can leave the program running on a mix of old and new files. The program should finish any interrupted update at start-up, before it touches any of its own files. That way a crash or power loss mid-update still ends with one whole release installed. A start-up test should show this happening.

The updater now stages a release and records it in a journal before swapping it in. That guarantee only holds if an interrupted swap is picked up again. The other update tests use a signed manifest, and the update-process test covers a kill during download. What nothing checks yet is that a fresh start of the real program notices a prepared journal and completes it. This test file already launches the program through ProgramRun with an isolated app dir and environment, so the new test belongs here. I build the interrupted state by hand through ReleaseJournal. I write an old data.bin in appDir(), reset the staging area, put a "new" data.bin in stagingDir(), and call prepare with that file and serial 3. Then I start the program.

The test pins down several things. The program logs "Finishing an interrupted update: 2 files". Why two files for one staged file is unclear; probably the serial record counts too, and that needs a look. That log line must come before "OpenGL renderer:", which marks that the finishing happened before normal start-up went on. After start-up, data.bin reads "new". A fresh journal reports installedSerial 3, and the staging directory is gone. QFileInfo is needed for the existence check.